The data-driven test that writes an incomplete panel and then checks the saved record verifies the record field by field: model, panel name, one output designation, each input and output code, and the loop bytes. It compares these against the written image instead of against a known expected record. The test should check the whole record at once against an expected record for each case, so any wrong or newly added field is caught.

Right now the test takes the panel, renames it to "NORTH", changes one output designation to "SIREN, 2", builds the record with record_to_save, and then compares model, name, the first outdesig entry, the per-slot in/out codes read back from the written image via input_address and output_address, and the four loop bytes at positions 20 through 23. This only proves the record agrees with the image the same code just produced. It never looks at other designations or any field added later, and because it changes p itself, p cannot be const.

I want p to be const and the record built from a copy named "PANEL". That copy is compared in one step with record_of(image), an expected record per data row, probably a helper in the test or fixture data that needs a look. Comparing whole records with QCOMPARE needs ConfigRecord to support equality, and ideally printing, which I still need to check. The test should pin down that the saved record equals the expected record for every data row, including the name taken from the panel. The designation override goes away, so designations are tested as they come from the panel data.